When the usage text can't be written to standard output, for example on a full disk or a broken pipe, the program should report that and exit with status 1. Today the caller only learns of the failure by downcasting the UI to the headless implementation and reading state left over from the last message screen. Any UI should be able to report a failed message screen directly to its caller.

Right now HeadlessUi::MessageScreen resets screenError_ to 0, writes the text to std::cout with a flush, and stores errno (or EIO if errno is 0) when the write fails. ShowUsage then dynamic_casts Ui() to HeadlessUi and reads ScreenError(). That couples the caller to one concrete class. It also depends on the member not being stale or overwritten between the call and the read. The cleaner approach is for the virtual MessageScreen to return an int: 0 on success, otherwise the errno.

The quiet case returns 0, as it did before. QtUi shows a dialog and always returns 0. ShowUsage can then test the returned value and pass it straight to WriteFailureText. The ScreenError accessor, the member, and its comment all go away. Any other Ui implementations, such as test doubles, and any other callers of MessageScreen still need checking so they compile with the new signature. A test should confirm that a failed write to stdout returns a nonzero errno and produces exit status 1, and that quiet mode returns 0.